A signed image can name the revision it carries. Today a flash or station run sends that image to any device that matches the expected identity, even one already running a newer revision, so devices can be taken back to older firmware. The operator should be able to allow this on purpose, but by default such a device should be skipped, and the report should say why. It should not simply be lumped in as the wrong device. The station also must never send an image that changed on disk after its signature was checked. Refusing it protects every device on the line.

SkipReasonOf now turns any non-empty IdentityMismatch into the wrong-device skip. The command runner now copies the signed image's revision into options.expected.newestRevision, unless older revisions are allowed. After that, IdentityMismatch also fails a device that runs a newer revision or reports one that cannot be compared. Those devices would be reported as the wrong device, which misleads the operator. To tell the cases apart, I copy the expectation, reset newestRevision and ask IdentityMismatch again. If the device answered and only the revision test failed, I use a new newer-revision reason and keep the full mismatch text. Two edge cases follow from this. A device that did not answer INQUIRY stays wrong-device. A device whose revision is unparseable, such as "1.1" or empty, falls under newer-revision too, because only the revision check rejected it.

I keep the existing kExitWrongDevice exit code rather than adding a new one, since nothing was sent in either case. Skip() currently counts nSkippedWrong by comparing the reason name, so it would miss the new reason. I switch it to compare skip.exit, which counts both reasons. The summary numbers then stay meaningful.

In CommandStation, the trust was checked before any device existed, and CheckImage reads the image again later. If records.Trust().bChecked and its digest differs from check.digest, the image changed in between. In that case I refuse with kExitImageUnreadable and the "nothing was sent" error, through EarlyEnd. JoinLine now takes the trust so the line image can carry the key id and trusted comment. The flash path probably needs the same digest comparison, and I still need to look at it. Tests should pin several things: the reason name for an answered device running a newer revision versus one that did not answer, that both reasons count as wrong-device skips, and that the station refuses an image whose digest no longer matches.